The base lyric line fades its colour on every frame while its words stay the same, yet each colour step measures and lays out the whole text again. Recolouring should cost only a repaint of the glyphs, and the result must look exactly as before.

Today `LyricTextLabel::draw` builds a `QFontMetrics` for every draw to size the pixmap. It then paints through `style()->drawItemText` with the palette and foreground role. During a fade only the colour changes, so that work repeats for nothing. I plan to keep the shaped text together with the font and width it was shaped for, and reshape only when the text or font differs. For the common left, vertically centred, unsized case I draw the cached text directly with a pen in the requested colour. Every other alignment, and any fixed width, still goes through `drawItemText`, so those keep their current look.

The danger is a stale cache: a new colour or palette that never shows, or glyphs that drift from what `QLabel` draws. The tests as written never reach the cached path, because each label gets its colour or palette before its first paint. So I force a grab before `setHighlightColor`, which makes the recolour reuse the shaped text, and it must still match a freshly built line. For the `QLabel` comparison I first paint the copy with a throwaway red palette and then set the caption's palette. Only a correct redraw after a colour-only change can then match.